Today the mailer can only talk to mail servers in plain text, and it logs in only when the server offers AUTH LOGIN. Many providers now require TLS (STARTTLS on submission, or TLS from the first byte) for both SMTP and POP3, and some offer only AUTH PLAIN. With those servers, mail is sent without a login or cannot be sent at all. Users need to pick a connection security setting for each server. When that protection cannot be had, the attempt must fail with a clear reason and nothing should be sent in clear instead. Servers that offer only PLAIN should get a proper login.

Right now ConnectSmtp connects, reads the 220 greeting and sends EHLO. It sets the authentication kind to kAuthSmtpLogin only when an AUTH line lists exactly LOGIN, and otherwise leaves it at kAuthNone. A server that answers "AUTH PLAIN CRAM-MD5" therefore gets no login at all, and the existing table in AuthenticationKindFollowsTheEhloReply pins that behaviour down as kAuthNone. There is no notion of connection security, so every byte, credentials included, goes over plain TCP, and POP before SMTP works the same way.

I'm adding kAuthSmtpPlain for the case where PLAIN is offered and LOGIN is not. LOGIN keeps priority when both are listed, so the first row of the table keeps kAuthSmtpLogin, and a server offering only CRAM-MD5 still gets kAuthNone. I'm also adding a rule that an empty user name always means kAuthNone. Any server that offers AUTH refuses an empty name, so trying only turns a deliverable mail into a failure. A refused AUTH, whether 535 or 454, needs to be told apart from a refused MAIL. I'll expose that as LastFailureWasAuthentication so the caller can name the real cause.

For TLS I'll add kSecurityNone, kSecurityStartTls and kSecurityTls per server, clamped so that an unknown stored value falls back to none. Default ports follow the security setting. I'm using OpenSSL with a small socket BIO of my own rather than the stock socket BIO. That lets writes use MSG_NOSIGNAL, so a server that closes mid-handshake produces an error instead of a SIGPIPE. The reads and writes also keep going through the existing poll-based waits, which means Cancel() still ends a handshake that hangs. Certificate failures are mapped to readable reasons: expired, not yet valid, wrong host, unknown issuer. There is a new TFail::Security for all of these.

Several edge cases matter. With STARTTLS, the EHLO reply must list STARTTLS as a whole word, so "XSTARTTLS" does not count. If EHLO itself is refused, I must not fall back to HELO and continue in clear. In every such case the connection ends right after EHLO with "does not offer STARTTLS". After the upgrade, EHLO is sent again and only the second reply decides the auth kind. With implicit TLS, a server that answers in clear must make the handshake fail with "TLS handshake" in the reason, and no command may follow. For POP3, an STLS refused with -ERR ends the session before USER or PASS, with "does not offer STLS".

Outside the connection code, the header gets the constants, setters and updated comments. The settings need smtpSecurity and popSecurity. The send command's outcome message should start with the 4401 text and carry the reason, so the user sees "does not offer STARTTLS" there and not only in the log.

Tests need to pin down several things. A PLAIN-only server gets the expected AUTH PLAIN line once per connection, even across two mails. The 535 and 454 replies to AUTH are flagged as authentication failures, while a 550 to MAIL is not. An empty user sends no AUTH. When STARTTLS is missing, the transcript is exactly "EHLO PelvanePersonal\r\n". When a plain server is met where TLS is expected, the client's bytes after the clear part begin with 0x16 and contain no further EHLO and no AUTH anywhere. Cancelling a hung TLS handshake reports "The connection was cancelled." Finally, a refused STLS leaves the POP transcript as "STLS\r\n" alone.